Today, programming the controller only announces which pages it is about to send. It never hands over the tune the controller held beforehand, and it cannot be held back. If that earlier tune cannot be kept, a wrong program cannot be undone. The session owner should receive that tune and be able to stop the program or ask the user first. The test owner has to follow the new hook.

The session owner interface changes. The old notification, ProgrammingStarts(pages), goes away. In its place KeepControllerImage receives the controller's parameter image along with the pages and returns a BackupDecision: kGoOn, kStop, or kAsk. kAsk leaves the program waiting until Session::AnswerBackupQuestion is called. Since the old override no longer exists, the RecordingOwner test double in this test file would stop compiling. I have to replace its override with the new signature.

The double keeps recording pages into programming_starts, so existing expectations about which pages are sent still hold. It now also stores every controller image it receives in backups. It returns a configurable backup_decision that defaults to kGoOn, so current tests behave as before. With this, tests can check three things. First, the image passed over is what the controller returned when read, and the pages are in ascending order. Second, kStop sends no pages. Third, kAsk holds the program until it is answered, and both a yes and a no answer should be covered.